Skins name Windows fonts such as "Times New Roman" for their text. On a desktop without those fonts, Qt substitutes whatever it finds, often a serif, so the interface looks wrong and inconsistent. Every skin font that names a Windows face, or no face at all, should be drawn in the face the skin sets for its plain interface text, and failing that in the desktop's sans, never a serif. Code that depends on the skin, such as the application's look, also needs to learn when a new skin archive has loaded so it can update.

Today StyleFont looks up the object's style and, if fontname is not empty, calls setFamily with it verbatim. The built-in default object therefore resolves to "Times New Roman", and wherever that face is missing the fallback is probably whatever the platform picks. I want StyleFont to treat an empty name or a Windows face the same way: replace it with the skin's own UI face, which is window 0's object 0 font, unless that too is a Windows face. Then I set a family list through uiFamilies so the desktop's sans-serif is always the last fallback. A helper that returns that face (empty for a Windows face) and a UiFont accessor for window 0, object 0 let callers such as CBaseWnd wrap explicit item fonts in the same rule. I will not keep a one-off mapping table inside StyleFont, because the face checks belong in a shared SkinFaces header that the tooltip and other controls can use too.

Anything that follows the skin, such as the application font and palette, has to refresh after Load succeeds. So I add a single load listener that Load calls only on the path that returns 1, and a way to query whether one is set, probably so it gets installed only once. The existing style test has to change: the built-in default should now give families equal to just "sans-serif", with the size and weight unchanged.